The Window menu offers only Cascade, Tile and Arrange. There is no way to open a second window on the document that is already open, for example to look at two parts of a plan at once. Users want Window > New Window. It should give a second live view of the same document, with titles that tell the windows apart. Closing one of several windows should not ask to save.

Today each child frame owns its document through a unique_ptr, and AddChild takes that unique_ptr. One document can therefore never sit behind two windows. The window title is just the document title, and closing a modified window always goes through SaveModified. I am switching the ownership to shared_ptr so that a second child can hold the same CTracepadDoc. Copying the document would not work, because edits typed into one window have to show in the other.

The frame then needs a way to list the windows on a document, and a way to number them (":1", ":2"), dropping the number when only one is left. That renumbering has to run after a window is destroyed, and again when a window is added. The connect to the document's changed signal should be unique, so a second window does not fire OnDocumentChanged twice. The frame's closeEvent should ask about each document only once.

A test should check several things. Both windows share one document, the titles are numbered, and typed input reaches the shared site. Closing one window of two asks nothing. The one window left goes back to the plain title. Closing the last window asks, and Cancel keeps it open. The child frame's own close check probably also needs to skip the prompt when other windows remain.